Reading a program bank costs memory in proportion to its line count. Both the bank reader and the factory-program listing first split the whole text into a vector of every line. A bank of millions of lines, or millions of programs, can exhaust memory for no benefit. Bank text should be readable in bounded memory, while each reader keeps its present rule about a final line with no line feed.

Today `SplitLines` builds a `std::vector<std::string_view>` of every line and keeps an unended last line. `PluginCore::ReadBank` has its own loop that collects only lines ended by a line feed, then walks them by index. Both readers only ever move forward, so a vector adds nothing. I'll replace it with a small cursor, `Lines`, that holds the text view and a position, and hands out one line per `Next` call. The two callers differ on the unended last line, so the constructor takes a `keepUnended` flag: true for `GetFactoryPrograms`, false for `ReadBank`. When the flag is false and no line feed is left, `Next` moves to the end and returns false, so a later call stays false. The header drops `<vector>`. In `ReadBank`, the settings of a program beyond the program count are no longer appended at all. The program number is now formatted through `NumberText::FormatInteger`, like the other number text.

Edge cases are empty text, text ending in a line feed (no extra empty line should come out), empty lines between line feeds, and a lone unended line under each flag. Tests should check that both flag settings give the same lines that `SplitLines` and the old `ReadBank` loop gave. They should also check that a skipped program still consumes its body up to the close tag.